When a first start finds no module root, the program saves an empty Directory= line. Every later start then counts as having a root and never searches again, so the host's modules stay unfound. A root that was never chosen should stay unwritten, so that each start searches for the modules again until a root is known.

Right now HasModuleRoot treats any Directory key as a chosen root, even an empty one. StoreSettingsValues writes all five values unconditionally. So when FindDefaultModuleRoot comes back empty, the first SaveSettings (or the one at the end) writes "Directory=". Every later LoadSettings then sees a root and skips the search. I could make HasModuleRoot ignore empty values instead. But then the profile would still hold a meaningless empty line. The simpler rule is that an empty m_strDirectory means "never chosen": it is not written, and the caller checks m_strDirectory.empty() after loading. That makes HasModuleRoot unnecessary, so I drop it.

One edge case: storing empty values over a profile that already has a root leaves that root's line in place rather than clearing it. The caller in LoadSettings switches to the emptiness check. The header comments need to say what absent or empty means. The test should pin down both cases: empty values leave an existing Directory line alone, and on a fresh profile they write no Directory line at all.